Every failure path in the plug-in talks to the host's message API directly, through ZedMsgPutErrorMessage, ZedDlgMessageBox and ZedMsgPutMessage, scattered across many files. Reporting should go through one shared place, so that how errors and prompts are shown can be changed or tested without editing every caller.

In this file, CreateSlotRadiusDimension calls ZedMsgPutErrorMessage with kMsgRadiusDimensionNotCreated when ZedDimCreateRadius returns an id of -1. It still returns true afterwards, so a failed dimension does not abort the slot. I only want to change how the message is delivered, not that outcome. The file already includes base/report_error.h, and I am moving everyone to a broader base/report.h. That header offers ReportError for error-line messages, ReportInBox for dialogue boxes and ShowPrompt for plain prompts. Here the include swaps over, and the direct host call becomes ReportError with the same message constant.

Elsewhere, callers that did "put message; return false" collapse into "return ReportError(...)", so ReportError has to return false. In this function I ignore the return value, because the existing behaviour returns true. Any remaining users of report_error.h probably still need a look before that header can go. A test should pin down that ReportError forwards the exact message and returns false. It should also check that this function still returns true when the dimension id is -1.